Clamping a wide integer into a narrower one, or adding without overflow, is written again and again across the api, pdf metadata and table-assembly code. Each copy has its own helper or inline ternary. I want one shared, tested saturating behaviour used everywhere, so page numbers and counts clamp the same way in every path.

In this file `chunks_by_page` walks a map keyed by `uint64_t` page and hands each key to `chunk_for_page`, which takes a `uint32_t`. It narrows through `saturate_u32`, which is probably declared in text_units. Search has its own `page_number_of`, the pdf metadata code has `page_count_u32`, links has a `one_based` helper, and tables and outline each do "max ? page : page + 1" inline. The table assembler carries a private `saturating_add`. Every one of them clamps at the uint32 maximum, but each is written separately. I am putting a generic `saturating_narrow<T>` and `saturating_add` into model/number_text.hpp, next to `saturating_round`, so that all callers share one tested version. The other option was to extend `saturate_u32`, but that only covers one target type and sits in an api header that model and formats code should not depend on.

Here the behaviour must not change: a page key above the uint32 maximum still clamps to that maximum. Whether `saturate_u32` can be dropped from text_units needs a look at its remaining users. The tests should pin down:
- values in range pass through unchanged,
- max+1 clamps to max,
- a negative signed value becomes 0,
- signed narrowing clamps at both ends,
- addition stops at the bound for both uint32 and size_t.